The cart-and-balls game window keeps the game's rules mixed in with its Qt widgets. Which balls are still in the field is read from whether their widgets are hidden. The catch count is parsed back out of the counter label's text. The released count and the ball in play sit in loose fields. As a result, the drawing of the next ball, the release count and the three-catch win rule can only be tested by driving the whole window with timers. I want that ball bookkeeping to be testable on its own, with no widgets involved, while the window behaves exactly as it does now.

Today the window tracks the game in scattered places. `ball_` holds the ball in play and `released_` counts releases. `SharGo` picks the next ball by scanning `Shape` for widgets that are not hidden. It draws `ctx.rnd.draw(4, 0)` up to 10000 times, and if none of those draws lands on a visible ball it falls back to the first one still shown. `caught()` parses `IndKil->text()` as an integer, and both `Vse` and `TmTelega_Timer` compare that number against `kCatchesToWin`. So the label is the real store for the catch count, and widget visibility is the real store for which balls remain.

That coupling is the problem. A test of "draw only balls still in the field" or "three catches win" needs a full window, pictures loaded and timers stepped. The rules themselves are plain arithmetic over five booleans and two counters. The header already has `CartTrip` as a widget-free piece of the same game, so I'll add a sibling class `reaction::CartBalls` next to it. It holds the in-field flags, the ball in play, the released count and the caught count, plus `drawNext(Rnd&)`, `release`, `allReleased`, `addCatch` and `won`.

I could keep reading visibility and only pull the draw loop into a free function taking a predicate. That would still leave the catch count living in a label and the win rule duplicated. Owning the state outright is cleaner. The label becomes a display written from `balls_.caught()`, and `Vse` just asks `balls_.won()`.

The draw must keep its exact behaviour. It returns false when nothing is in the field. It calls `randomize` before drawing. It makes up to 10000 draws, and if none hits it takes the first ball still in the field. The ball in play stays unchanged when the draw returns false, and a test should check that. The one danger in moving from visibility to flags is drift between the two. Every place that hides a ball widget has to clear its flag too: the fall-out in `TmShar_Timer`, the catch in `TmTelega_Timer`, and the ball taken away when the cart gets home. A small `takeBall(int)` that calls `balls_.remove` and hides the widget keeps them in step. It has to replace every `Shape[...]->hide()` on a ball. `Form_Load` builds a fresh `CartBalls` seeded with the initial draw, which also resets `released_` and the catch count. Previously the catch count was reset only through `IndKil->setText("0")`. That text still needs to be set for display.

The counter increment changes shape. Before, the code wrote `caught() + 1` into the label. Now it calls `addCatch()` and then writes `caught()`. The win check still runs after the cart gets home whether or not a catch happened, as before. The header's test accessors `ballInPlay` and `ballsReleased` should forward to `balls_`. Exposing `balls()` lets window tests inspect the whole state. `caught()` and `SharGo` go away from the window.

Tests for the new class should use a scripted random source. One should remove some balls, feed draws that hit removed balls first, and check that the first in-field draw wins. Another should check that with all balls removed `anyInField` is false, `drawNext` fails and the ball in play is unchanged. A third should cover five releases making `allReleased` true and `won` flipping only at the third catch. The existing window tests should keep passing unchanged, which shows the behaviour is preserved.